The class comment on the 2D elliptical arc packs member-specific details, such as how the minor axis is derived and why the arc is always counter-clockwise, into one long block. Readers of minorAxis() never see that explanation. The class comment should be a short summary, with the details next to the members they describe, in line with the other arc classes.

Today the comment above ZkGeEllipArc2d carries everything. It gives the parametric form center + a cos t * majorAxis + b sin t * minorAxis. It says the arc spans at most a turn and that a >= b. It also explains that the minor axis is the major axis turned a quarter counter-clockwise, which is why the arc always runs counter-clockwise. That last part describes minorAxis(), which returns m_majorAxis.perpVector(). Someone who jumps to that accessor has to scroll up to learn the direction of the perpendicular. So I am cutting the class comment to the parametric form, a >= b, and "never clockwise", and moving the quarter-turn explanation onto minorAxis() itself.

The circular arcs and the 3D elliptical arc are being trimmed the same way, so all four read alike. The 3D classes move their "at most a turn" limit onto getInterval(). I drop that limit from this class summary, so I should check where this class's interval is documented and state the limit there, to keep the fact available.

Only comments change in this file, so behaviour stays the same. A test that minorAxis() is majorAxis() rotated counter-clockwise would keep the new comment honest.